Files read from a tape that carry no name currently get a generic or empty-derived stem, so unnamed programs from different tapes look alike and are hard to trace back to their source. Unnamed files should instead be named after the tape they came from, so every written file says where it was found.

Right now ProgramOutput::WriteTape builds each stem only from FileStemForTapeName(file.name) and claims it through ClaimName. Neither WriteTape nor WriteTapeFolder knows which tape it is writing, so a file whose tape name is blank or all padding has nothing meaningful to fall back on. The fix I want is to pass the tape's label into both functions as a string_view. When the stem derived from the tape name comes out empty, WriteTape uses UnnamedStem(tape_label, index) instead, with a 1-based position so several unnamed files on one tape stay distinct. I also append the file's role, if it has one, in parentheses.

WriteTapeFolder only forwards the label, both on the existing-folder path and the staging path. Every caller needs updating, since there is no default. While I am here, ClaimName should fold ASCII case when recording taken names, because macOS and Windows treat "A" and "a" as one file. Tests should cover an unnamed file taking the tape label with its index, numbering across two unnamed files, and a case-only clash getting a "~2" suffix.